Opening a weighing program in the edit screen and saving it without touching anything still rewrites the file. The record is rebuilt from the form's displayed text, so values shown rounded (pounds and ounces, seconds) can drift. Flag bits the form does not show are dropped, and old-format files get restamped. Because the save counts as a change, a running program is also re-requested by the unit. An unchanged save should leave the file exactly as it was and trigger nothing. A real edit should convert only the fields the operator actually changed.

Today FillForm writes every field of the record into the form as text in the display unit, and ReadForm builds a brand-new WeighingProgram from that text. Only extraTime1 and extraTime2 are carried over from the opened record. The flag word is assembled from nothing: sign, accumulation, middle discharge (only when BiMidAf is set) and discharge belts (from FAfvoer). Any other bit in programFlags is lost, and so is the middle discharge bit on a machine without one. The format version is always stamped current. Weights and times go through text and back, so a value that does not survive the rounding of its display changes on every save. The caller then treats the save as a change and re-requests the running program from the unit.

The root cause is that the form is the only source of truth at save time. Comparing converted values against the record would not work, because the conversion itself is lossy. A value that rounds differently would look changed even though the operator never touched it. What I can compare reliably is the form's text against the text it was given. So I want FillForm to return a snapshot: the file's record, the record as the console uses it, and the text of each edit field and the flag of each switch just after filling. ReadForm starts from the in-use record and only runs the conversion for fields whose text or switch differs from the snapshot. If nothing differs, it returns the file's record untouched, so the bytes written are the bytes read.

Old formats need care. FillForm already substitutes B Nominaal for files before 0x0400. For files before 0x0411 the unit transfer probably uses belt speed 10 and the machine's discharge belts, so I pull that into a ProgramInUse step that the form displays from. With no edit the file stays in its old format. With any edit the in-use record, stamped current, becomes the base, so the upgrade happens only then.

A few couplings matter. The target weight is read in the unit the accumulation switch selects. If that switch is flipped, the target must be converted again even when its text is unchanged. The middle discharge switch is not shown without BiMidAf, so it is neither written nor taken, and its bit stays as the program holds it. An empty slot has no file. Its form is cleared (edit fields blanked, checks left as they are) and a save produces a fresh record from every field plus the machine's discharge belts. A table of text fields, each with its take function, and a table of switches keep fill, snapshot and read in step.

Around this, the edit screen stores the snapshot instead of the opened record. LoadProgramIntoForm uses ClearForm and FillForm. The save path gets a store step that compares the encoded record before and after, announces only the fields that changed, and returns whether anything changed. FollowUpAfterSave runs only on a real change. The header comment and declarations need updating to match.

Tests should pin down several cases. Fill then read with no edit returns the file's record byte for byte, including for a pre-0x0400 file and one with unknown flag bits. Editing one field changes only that field and the format version. Toggling accumulation re-reads the target. A hidden middle discharge keeps its bit. An empty slot yields a fresh current-format record. An unchanged save does not queue the unit request.